Several test files for the player's actions each carry their own copy of our ten-card deal string and of the helper that formats a line sent to the party. These copies can drift apart. The tests should share one definition of both, so that a change to the deal or to the sent-line format is made in one place.

Right now the action-button tests, the card-click tests and a third test file each declare their own kOurCards string, "7S 8S 9S 10S JS QH KH AH 7D 8D", in an anonymous namespace. The first two also each define a Sent helper that returns nothing for an empty line and otherwise one entry, "COMMAND PREF 1 7 " plus the line. All three already include the tablekit header that holds the mouse-message helpers and DealTable. That header is the natural home, so I move both items into the tablekit namespace there. kOurCards stays a const char* const, which is fine at namespace scope in a header, and Sent becomes inline so that several test units can include it.

The header then needs <string> and <vector>. Its top comment should say it now holds what the action tests share as well. Each test file drops its local copy and pulls the names in with using-declarations. The third file keeps its anonymous namespace for TChoice. While I am in the card-click test, its loop over click modes re-dealt each case with Reopen() and Deal(). I replace that with Hand().ClearSelection(). The existing assertion that the state is 40 after WAITING_FOR_MOVE should still hold for each mode. Sent's empty-line case must keep returning an empty list.